Sorlun's behaviour tests spell out checks that every edition needs in the same form. One is that action 2 ends by a click or a time-out and then hands over to a drawn pick of idle or action 3. The other is that the hour chime is thirteen plus the hour and starts over any unblocked action. Each edition test file repeats these loops by hand, so a fix or tightening in one place never reaches the others. I want these two Sorlun rule tests to keep checking exactly the same things, written as one-line calls to checks shared across editions.

Right now TwoEndsIntoIdleOrThree builds its own table of four cases: time-out with draw 50 gives 0, time-out with draw 49 gives 3, click with draw 99 gives 0, click with draw 0 gives 3. For each it starts action 2 at kStart + 100 and either clicks at (320, 150) or ticks to 30000 ms later. It then checks the next action, ActionClock, a single kPairDraw request and one Armed change. HourChimeIsThirteenPlusTheHour… loops over hours 0, 11, 12, 23 and 10 and over the playing actions 0, 1, 3, 6, 12, 27 and 29. It expects 13 plus hour modulo 12, the stored wHour and one Armed change. None of this is Sorlun-specific beyond its parameters, and the other Sorlun test files are already moving their shared scaffolding into common headers such as seeded_world and shell_checks.

I'll replace both bodies with calls to templates parameterised on the world type. The first, ExpectEndsIntoAPick<World>, takes the action (2), the time-out (30000), the two outcomes {0, 3}, the click POINT{320, 150} and the start time kStart + 100. The second, ExpectHourChimes<World>, takes the chime base (13), the list of playing actions and the start time kStart + 10. I'm choosing templates over a fixture base class because World is a plain struct each edition already defines. The editions differ only in these values, so the values are the natural arguments.

The shared helpers must keep the draw boundaries exactly: 49 against 50 on the time-out path, 0 against 99 on the click path. They must also keep the end timestamps, begun + 10 after a click and begun + 30001 after a time-out, and the ASSERT that the action is still 2 at the time-out tick. The hour checks must keep calling NoIdlePicks and still cover hours 0 and 12 mapping to 13 and 11 and 23 mapping to 24. I still need to check that the header holding these templates is included in this file and that the SCOPED_TRACE messages survive inside the helpers.